When a second monitor starts in a directory where one is already running, it refuses with a fixed English message, whatever language the user set. Every other box follows the language chosen in the settings, so a German, French, Dutch, Italian or Spanish user suddenly gets English here. The refusal should speak the language that monitor.ini names, and German (the default) when there is no file or no language in it. It still has to end without writing or changing anything in the directory.

Today startUp checks the directory lock first. If another process holds it, startUp shows kAnotherMonitorText, a single English constant, with kAnotherMonitorCaption and returns kAnotherMonitorRunning. It has not read any settings at that point, and it must not. The settings path, readSettingsOrWriteDefaults, writes defaults when monitor.ini is missing, and a refused monitor has to leave the directory exactly as it found it. So I can't call the normal settings load here. I need a read-only peek at the file.

I'll add a small helper in the anonymous namespace. It opens monitor.ini with OpenExisting for reading and reads at most kSettingsFileSize bytes, looping until a read fails or returns 0. It then looks for "\nLANG=" and compares the two characters after it against the codes DE, EN, FR, NL, IT, SP in language-index order. The at + 9 bound check makes sure those two characters exist, plus one more byte, probably the trailing newline. If the file is missing, the key is absent or the code is unknown, it returns German. The text comes from anotherMonitorText(language) in InfoTexts, so the refusal wording sits with the other localized texts and the old constant leaves the header. The caption stays as it is.

The tests need to change too. With no file, the existing startup test expects anotherMonitorText(German). A new test writes a full monitor.ini for each of the six codes, holds the lock elsewhere, and checks the box text and that the directory snapshot is unchanged. The headless process tests compare against the Windows-1252 text converted to UTF-8, in English where kNmeaSettings was written and German otherwise. The Qt test expects the German text.